The automated driver that loads firmware through the real program's "Load Firmware File" dialog sometimes never loads it. It types the path and presses Return once, but that keypress can be swallowed, leaving the dialog open. Loading should complete reliably, the way an operator's second Return would.

In the Loader helper, after choosing the load action, the driver waits for the window named "Load Firmware File" to become visible, pauses 300 ms, types the path with xdotool and then sends a single Return. When the file-name field offers completions, that first Return probably goes to the completion list instead of the dialog's accept action. The dialog stays up and the run stalls, waiting for firmware that never arrives. A fixed second Return would be wrong whenever the first one already closed the dialog, because the extra key would reach the main window.

So I'll add a small fileDialogShown helper that runs an xdotool search for visible windows with that exact title and treats non-empty output as "still open". The driver keeps pressing Return, with a 500 ms pause after each, while the dialog is shown, up to five tries. If the dialog never appears or closes at once, no extra keys are sent. The reliability test drives the same dialog and needs the same loop. A check should confirm that firmware loading finishes whether or not the completion popup appears.